The kill-run end-to-end test, where the radar missile shoots down the aircraft ahead, has a check on the weapon overlay's seeker box that is timed 44 ticks after the lock, at frame 1260. The flight model now handles differently: stick rates scale with the air's pressure, and hands off the aircraft settles on its flight path. With that, the box is probably not yet locked and slewed below the boresight at that frame. The check should still confirm that the box, red while locked, sits under the boresight cross with nothing of it above. It should be timed so that it holds with the new handling.

The test reads two regions of one dumped frame. It wants more than 40 red pixels in the band from y 236 down to 310, under the HUD's boresight cross at about y 237. It wants no red in the band from y 120 to 233 above it. Both reads use frame01260, which the comment ties to 44 ticks after the lock. Elsewhere the stick now turns the aircraft by dynamic pressure, and hands-off flight holds a steady path. So the scripted run reaches the firing geometry along a different track, and the lock probably comes later than before. Anchoring the check to the lock tick is fragile, because that tick moves whenever the flight model does.

I'll anchor it to the scripted boresight key instead. That is fixed input: 90 ticks after it, the box is locked and has slewed down. That gives frame01290, which puts the key probably at tick 1200. Both region checks keep their bounds and thresholds, and the comment says "locked, 90 ticks after the boresight key". The frame01210 check, with no red anywhere in 270–370 by 120–310, stays as it is. The following check on the box lying between the boresight and the green target box still needs a look, in case its frame also depends on the lock timing.